The puzzle modes and the drill modes each keep their own separate mode state and only end each other through ad-hoc hooks. The window should have one shared notion of which mode it is in. Entering any mode should properly leave the previous one, and a paused puzzle game should hand the window to the step display instead of keeping the grid layout.

Today the game-mode controller in this header keeps its own app::PuzzleMode in shown_ and in Follow/Enter. The rest callback also takes that type. Meanwhile the drill side has a separate DrillMode, and PuzzleGame clears drill modes through a leaveDrillModes hook. Now that one WindowMode enum covers PuzzleEntry, PuzzleGame, PausedGame and the drill modes, this header has to switch its member, its private signatures and the rest std::function to app::WindowMode. The rest of the UI still compares against PuzzleMode and DrillMode. Other users need the same switch, including the assist window's lastMode_ and the caret check in the main window.

The subtle case is PausedGame. It is a puzzle mode for PuzzleGame::Mode(), but the grid layout must not be shown for it. So Follow should map any mode that app::GridMode rejects to None, which leaves the layout and restores the saved size. A test should pin down that drill and puzzle modes still end each other and that a failed start leaves the drill mode untouched.